When the latitude of the position estimate is asked for, a value beyond 90 degrees shows "!!! ERROR, Latitude=…" and "restart with new position" and ends the dialogue after one key. A latitude that is not a number gets past this check and is accepted as typed, whether it is typed ("nan nan", "0 nan", "0 inf") or comes from remembered minutes that RETURN keeps. It should get the same error. The automatic passes should still carry a fix that is not a number, and should still stop at a latitude beyond 90.

The latitude range test at entry probably compares the magnitude of the latitude with 90, in the form "greater than 90 is an error". For 90 degrees 1 minute that works: the run shows 90.016667 and restarts. A NaN compares false to everything, so "nan nan" goes through. The existing HostileAnswersAreSafe test even records this, with pos1_lat left as NaN. An infinite latitude reached through the minutes ("0 inf") should already fail the magnitude test, but I want it pinned down too. The same gap covers a remembered value. If lat_min was stored as NaN in the record file and the user presses RETURN, the NaN minutes are kept and the latitude passes.

The simple fix is to turn the test around so that anything not within 90 is an error. Written that way, NaN and infinity fall out without special cases. I can't put that test in every place that checks latitude, though. In the automatic passes the latitude fed back is a computed fix. If that fix is not a number, the passes are meant to run on until their bound ends them, not stop on an error line. So the stricter test belongs to the interactive entry. When autorun is set, NaN keeps being carried, but a latitude beyond 90, such as 91 degrees with 0 minutes, must still bring up the error exactly once. I need to check how the entry code knows it is in an automatic pass and make the NaN case depend on that.

The degrees and the minutes behave differently. Degrees that are not a number already read as 0, so "nan 30" is a valid latitude of 0.5 and must stay accepted. The old hostile-answer case, which relied on NaN latitude being accepted, has to move to that form. Longitude has no range test at all. Infinite degrees clamp to INT_MAX, and NaN minutes give a NaN pos1_lon that the run carries as computed. I leave that alone and only record it in the test. For the error line I print the latitude as the code already does, which gives "nan" and "inf" for these inputs.

For the entry tests I want one table: the remembered minutes, the typed answer, and the value expected in the error line. It covers 90 1, nan nan, 0 nan, 0 inf, and a remembered NaN kept by RETURN. Each case resets RunState and the Earth-conditions state, feeds date, time, conditions, the latitude and one key, and compares the tail of the output. The tail must start at the error line, not at the "[Default: …] Input:" prompt, because the offered default differs between cases. quiet_NaN needs <limits>.

Then I add two automatic-pass checks. With autorun and NaN minutes, no "!!! ERROR, Latitude=" line appears. With autorun and 91 degrees, the line "!!! ERROR, Latitude=91.000000" appears exactly once, and only a single key is supplied.